The rotation-search ranking code carries dead weight. A local helper, key_of, does nothing but forward to solution_key with the same arguments, and its comment suggests it treats empty rows specially, which it does not. Readers have to chase the indirection to learn that both names mean the same thing. The file also includes <fstream> even though nothing in it appears to need file streams. I want this ranking code to call solution_key directly, lose the misleading comment and the unused include, and keep the ordering of solution rows exactly as it is now.

Right now key_of(row, sort_key) returns solution_key(row, sort_key) and does nothing else. Its comment ("or the value that never wins for an empty row") promises handling for empty rows that the wrapper itself does not provide. If empty rows get that value, it comes from solution_key, and I should check that before I lean on it. The wrapper is used in insert_by_key, in the map-source branch of merge_orientation (once for the best row and once for each extra peak), and in the find_if lambda that places rows into search.extra. Every one of those calls can go straight to solution_key with the same arguments. The comparisons stay as they are: strictly less when looking for the insertion point, and >= against search.rows.back() when deciding whether to insert at all. Ordering and tie behaviour therefore cannot change.

I could instead keep the wrapper and just fix its comment. A one-line forwarder with nothing local about it only makes the reader look in two places, so I'll remove it. Nothing outside this anonymous namespace can call key_of, so no other file is affected. I also want to drop the <fstream> include. I believe nothing in the file uses ifstream or ofstream, but I'll confirm that with a build. If some other header used to pull in a stream type through this include, the compiler will tell me.

Because this is a behaviour-preserving cleanup, the important tests are the existing ranking ones. A map-source search should still keep rows sorted by descending key and drop the last row when a better one arrives. A tie with rows.back() should still be left out: it passes the >= check, but insert_by_key only inserts before a strictly smaller key. The non-map source should still write the orientation's own row at index o-1 and keep extras in their separate list, capped at max_solutions. If a test covers empty rows, it would confirm that solution_key gives them a value that never wins.